Out-of-memory handling covers only an action's command slot today. A dialog button, a direct connection, a timer or a close event that runs out of memory throws through Qt's event loop, which cannot unwind, and the program ends and loses unsaved work. Every such case should end only the command, with the usual message, and leave the program running.

Today this header declares ReportCommandOutOfMemory, which is defined in ActionMaker and shows a German error through PromptService. CommandSlot wraps a command so that std::bad_alloc ends there. Anything not routed through CommandSlot lets the exception unwind into Qt's code, which is built without the clean-ups an exception needs. Wrapping each connection in turn would never be complete. Every event passes QApplication::notify, though, so a subclass whose notify catches bad_alloc, reports it and returns false catches everything the slots let through. I'm moving the report into a new OutOfMemoryGuard unit alongside that subclass, and this header includes it so that CommandSlot callers still find the function.

The report itself must survive low memory. I build the text as a literal up front, in the application's constructor. When a box is already showing, or the caller is off the main thread, or showing the box throws std::bad_alloc, the report falls back to a line on stderr. The function is noexcept. Both main functions and the test main have to construct TGuardedApplication. A test should pin down that a bad_alloc thrown from a plain connection or timer reaches the message and that the event loop keeps running.